Reading the current day and time of day depends on a process-wide clock that tests swap in and out, plus a hidden anchor that re-anchors when it sees a clock at a different address. A test that installs a new clock where an earlier one sat gets a stale anchor unless it remembers to re-anchor by hand. The waiting helper also relies on a global poll hook. I want the time-of-day queries, the wait and the anchor to belong to something passed explicitly to the code that needs them. Each clock should carry its own anchor, and tests should need no global setup.

Today this file keeps a function-local static anchor, returned by Base(). It holds a pointer to the clock it was anchored on, the monotonic reading at that moment, and the wall time turned into milliseconds since day zero. NowMs() takes whatever Clock() returns. It re-anchors if that clock's address differs from the stored one, and again if the monotonic reading has gone below the anchor. It then adds the monotonic elapsed time to the anchored milliseconds. CurrentDayAndMs, TodayDayNumber, TimeOfDayMs, TimeReached and WaitMs are all built on that, and WaitMs calls an optional hook from WaitPollHook() on every poll.

The trouble is that the anchor is keyed on an address. When a test's ManualClock is destroyed and the next one is built in the same place, NowMs cannot tell them apart. The backwards-monotonic check catches only some of those cases. That is why the header tells tests to call ReanchorTimeOfDay() after installing a clock. The global Clock()/SetClock/ScopedClock in the clock source exists mostly to feed this. The poll hook is another global that tests have to set and restore.

I would rather make the anchor part of an object that holds a reference to its clock. Each instance then has its own anchor, set when it is built and again on request, and the address comparison is no longer needed. I could keep the globals and add a generation counter bumped by every clock install. That would fix the same-address case, but it would keep the hidden coupling and still leave tests mutating process state. So the time-of-day section, SplitDayAndMs, NowMs, the static anchor and the hook all leave this file. Only MsBetween, AddMsWrapped and SectorTimesFromSplits stay, together with the kMsPerDay constant and a short comment in the header. Its include of core/Clock.h goes too, and the header drops <functional>. WaitMs and its hook will most likely become members of the new type, so a test's hook is tied to that instance.

The edge cases have to carry over exactly. The anchor rounds the wall fraction half-even into milliseconds and uses floor for the day. The split of a negative total has to move the remainder up and the day down, and the day goes through CheckedInt32. Setting the wall clock forward or back must not move elapsed or due times, because only the monotonic clock advances the pair. An explicit re-anchor is the one place where a wall change is allowed to show.

The rest follows from that. In the clock source, the global system clock, gClock, Clock(), SetClock and ScopedClock go away. ManualClock::Advance moves into test support next to a helper that owns a manual clock and a time base. Callers need the time base passed in. TodayRaceDate, for example, should read WallNow from a time base parameter instead of Clock(). Every other caller of the removed free functions still needs a look.

The tests should pin down several behaviours. Day and ms are read from the owned manual clock, including the step past midnight to the next day. TimeReached has the same boundary behaviour as before. A due time does not fire early or late when the wall clock is set an hour forward and then a day back. Reanchor picks up the wall clock as it now is. A second clock has its own anchor, independent of the first. The clock test should check that the time base reports the clock it owns.